When a model call is still running past its budget, the late-block benchmark misattributes the late block, because the over-budget count only grows once that call returns. Blocks made late by the model should be put down to the model, even while its call is still under way, so the benchmark's breakdown of late blocks stays correct.

Right now the engine-access helper hands back only overBudgetModelCalls, the number of finished calls that ran longer than 0.9 of their block. The inference worker bumps that count after forward returns. LateBlockJudge::judgePrevious checks for growth in that count to decide that a late block is the model's fault. If a call is held or just very slow, several late blocks are judged while it is still running, and none of them sees the count grow. Those blocks then fall through to engineLate, unless the pacing thread woke late.

My fix is to have the engine status also say whether the call under way has already gone over budget. I'll return both values together in a small struct so the judge reads them from a single status snapshot. The judge then blames the model when either the finished count has grown or a call under way is over. It still updates its seen count from finished calls only, so when the held call finally returns and is counted, that doesn't add an extra attribution. The worker records modelCallStartedTicks when a call begins and clears it when the call returns, so the status can probably work out the flag from how long the call has run. I still need to look at how that computation is done. The test should hold the worker and check, while the call is held, that the flag is true and the count is unchanged. After release it should check that the count has grown and the flag is false.